When a table has fixed rows or columns, printing or paging it can lose data. The page breaks are computed without counting the room the fixed part takes. The fixed part is drawn on the first band, and on every band when fixed rows or columns are set to repeat. The last rows or columns of such a band then fall past the page edge and appear on no page at all. Every scrolling row and column should land on some page. When the fixed part alone fills the first page, it should get that page by itself, with a grid frame drawn round it.

Today `Axis::Bands` splits the scrolling indices, from `fixed + 1` to `count - 1`, into bands. It starts each band's running sum at the title size and measures against the available room, less the conjunction reserve. The fixed indices never enter that sum. `LayoutPage`, however, shows the fixed part on the first band (`t == 0` or `o == 0`), and on every band when `PrintFixedCols` or `PrintFixedRows` is set. So the fixed part pushes the band's own indices further out than the pager planned, and the trailing ones end up below or right of the page. No later band picks them up, because the next band starts after the planned last index. The bus timetable case shows this: its first page held only the title and header, while the two rows the pager placed there were off the page.

The fix is to count the fixed part where it is drawn. I'll compute the fixed extent as each fixed index's size plus a line width, and zero when there are no fixed indices. It is in the same units as the band sizes. `Bands` then takes that extent plus whether the fixed part repeats. The running sum starts at title plus fixed extent on the first band, and on later bands only when the fixed part repeats. That mirrors exactly the condition `LayoutPage` uses to show the fixed part, which is the point: the planner and the layout must agree.

One case needs care. On the first band, when the fixed part does not repeat, title plus fixed may leave no room for even the first scrolling index, although that index would fit beside the title alone. If I fell through to the existing single-index path, that index would overflow the page. Instead I'll close the first band empty, ending at `a - 1`, and continue. The fixed part then gets a page to itself, and the scrolling indices start on the next band, where the fixed part is absent. When the fixed part repeats, that trick gains nothing. Those cases, and indices too large for any band, keep the existing single-index behaviour. The `kTitleTooLarge` check stays where it is.

An empty first band has consequences downstream. `LayoutPage` must not build a band region whose first index exceeds its last, so the band parts lose const and get their `shown` flag cleared in that case. `bandBottom` currently reads the band row's position and height. With the band row possibly absent, I'll take it from the running `y` less one line width instead, which is the bottom of whatever rows are present. `PaintLayout` anchors the outer grid frame on the band region and draws nothing if the band is invisible. I'll make it frame the union of all visible regions, taking the min of left and top and the max of right and bottom. A page of only fixed and title regions then still gets its frame, and ordinary pages come out the same, since the band region sits at the far corner.

Other code that walks `colBands_` or `rowBands_` may assume every band is non-empty. Page counting and any navigation by band probably need a look.

For tests, the small-grid layout case with titles and a fixed column should now yield a page of title plus fixed column alone, followed by pages of scrolling columns. The fixed row should take room on every row band, so every row shows up. A new case with repeated fixed rows should show the fixed row on each row band and the scrolling rows split around it. The bus timetable expectations change to more pages, with every route present. Dumping the layouts on failure will make such mismatches easier to read.